The "started" and "ended" event objects are built field by field in two places: in the window telemetry code and in the test session. The two copies must agree on key names, units, rounding and null handling for the data file, yet nothing keeps them in step. One copy can drift from the other, and a client would then see differently shaped events depending on where a test ran. I want one shared definition of each event's core fields. Both producers should emit identical core payloads and keep only their own extras, such as the label, step/pass and bdf_file.

Right now WindowTelemetry::sample builds a "started" object inline when a channel goes from not running to running. It fills event, port, channel, model, mode, set, limit and time from the channel's ParamView, then adds the graph's title as "label". WindowTelemetry::ended builds "ended" inline in the same way. It sets the reason to "stopped" or "device" from stopAsked, adds the test seconds and the capacity and energy scaled by toBaseUnits and rounded to 4 places, and sets data_file to null or the native-separator path. Session::testStarted and Session::endedObject repeat both blocks almost word for word. The two started copies differ only in the mode source: the window uses the view's tMode, and the session uses m.modeText.

The slot JSON helpers already hold the shared builders for sample and identified events. I'll add startedObject and endedObject there, next to those two. The mode is passed in as a parameter because the two callers really do take it from different places, so I don't pick one. The reason and the data file path are parameters too: the window computes the reason from stopAsked and passes s.lastDataFile(c), and the session passes whatever it has. Each builder returns a QJsonObject that callers can extend. The window then adds "label", and the session adds step/pass and bdf_file. I considered leaving the window to call into Session, but the window has no session, and the helper file is where the shared event shapes belong.

Once the inline code is gone, this file no longer needs singletest.h. boxValue probably comes from there, so the helper file takes over that include and QDir. The ended object in the window can become const because nothing is added to it. The started one stays mutable for "label". Inside Session, the member endedObject has the same name as the free function, so its call needs the ondrel:: qualifier.

A test should pin down the exact key set and values of both objects. That means channel as c + 1, and capacity and energy scaled by toBaseUnits and rounded to 4 places. data_file should be null for an empty path and use native separators otherwise. The mode should be whatever string is passed in.